After a person maximises a form's window and then restores it, the window does not return to its normal size, or the form ends up with a different size than the window. Both should settle on the size the platform restores to, which should be the form's designed size.

Right now `Refresh` calls `SetClientSize` with the form's client size whenever the form's state is `Normal`. On a restore from maximised, the window reports its state change first. The form goes back to `Normal` while its client size still holds the maximised size that an earlier `resizeEvent` fed it. `Refresh` then pushes that stale size back onto the window, so the restore is undone. Comparing the form's size to the window's current size cannot fix this, because that comparison is exactly what fails here.

What I need to know is whether the form's size came from code or was just reported by the window. So the window should keep the client size the two last agreed on. `SetClientSize` records it, and so does `resizeEvent`, taken from the client widget's size. `FollowClientSize` applies a size only when it differs from that agreed size, and `Refresh` calls it instead of `SetClientSize`. A size set from code still differs, so it is still applied, including on a hidden window. The test should maximise and restore through `setWindowState`. It should check that the form returns to `Normal`, that form and window agree on the client size, and that the size equals the designed one.